Get a third program, the tuning session, reading its own keys from the settings file. Today the settings declarations assume only two readers, chain-tuner and yellow-fixer. The settings table and docs can only print "both" or one of those two names. The report's settings check reads the line as chain-tuner does, so keys read by any other program are never checked. The session also needs the file's last line read the same way the programs read it. Adding another reader later should be a small, single-place change, and messages should name keys the way the declarations do.

Right now SettingReaders is a bitmask with only chain-tuner and yellow-fixer, plus read_by_both. readers_of in the docs code is a ternary over three cases and falls back to "yellow-fixer" for anything else, so a tune-session bit would be printed wrong. The report's check_settings_line applies the line with chain_tuner_settings, so it only sees chain-tuner's keys. It also spells "voltage_to" and "restarts_count" as literals, which can drift from the declarations. load_tune_settings reads the last line itself through for_each_line, so no other caller can reuse that reading.

I'll add read_by_tune_session = 4 and a small constexpr table pairing each bit with its program name. read_by_any is folded from that table, so a new reader is one bit and one row. readers_of walks the table, joins the names with ", ", and takes an optional quote so the markdown table can put each name in code spans. read_by_both still prints the given "both" word. The report then applies the line with read_by_any, so each key is read as whichever program reads it. Its messages take their names from a constexpr key_of(field), which looks the field up in setting_declarations. A member with no declaration throws, and in a constant context that becomes a compile error. I'll also pull out read_last_settings_line: it clears the string, keeps the last line, and returns false when the file can't be opened. load_tune_settings calls it and applies the line even when it is empty, which should be harmless. I still need to check that an empty line leaves the defaults alone.

Tests should cover the following. A setting read by chain-tuner and tune-session prints both names in the table, in code spans. The report checks keys that only the session or yellow-fixer reads. The messages name the declared keys. Reading a missing settings file gives false and an empty line.